Several source files each carry their own private copy of the same "read an attribute value as a decimal integer" helper. The copies are identical, and some files also have small text-search helpers of their own. The aim is to keep a single shared definition so that every attribute parser reads numbers the same way, and so the copies cannot drift apart.

Today the container's SetAttribute reads "scrollstepsize" through a file-local ReadDecimal. That function copies the view into a CUIString and runs wcstol in base 10. The control file, the dialog builder and this file each define the same function in an anonymous or local scope. The rich edit file also has its own Contains. None of this is wrong, but three copies invite divergence. The rich edit's generic enum names are also probably at risk of clashing once more code shares the common header.

I'll put one inline ParseDecimalValue in the shared parsing header. It will have the same body and include cwchar for wcstol. Then I'll delete the local copies and call the shared one from every site. I'm not using ParseSignedDecimal, because it has different semantics: no leading blanks, and 32-bit wrap-around instead of long clamping. Switching would change results for values like " 5" or "+5". A test should check that leading whitespace, a '+' sign, trailing junk and empty text (giving 0) parse exactly as before.